Empty lists and objects are each built from their own private static representation. The reader keeps one pair and the parameter-defaults code keeps another empty object. We want a single shared empty list and empty object that any code can use. Then every empty container points at the same storage, and new callers stop copying the pattern.

Right now the reader's anonymous namespace defines constexpr kEmptyList and kEmptyObject. close() returns Value::ListAt(&kEmptyList) when a frame has no items. object() returns Value::ObjectAt(&kEmptyObject) when there are no entries. Separately, emptyOf for ParamKind::kObject points at its own kEmptyObjectRep. The result is two distinct static ObjectReps that mean the same thing, and the pattern will keep spreading to new callers.

The value library already has EmptyText() for a static "". I'll add EmptyList() and EmptyObject() next to it, each returning a Value that points at a function-local static constexpr rep, and declare them in the header. I'm not reusing NilList(): the header comment says it debugs differently from a list that was filled with nothing, which shows as "[]interface {}{}". The reader and emptyOf then call the shared helpers and drop their local reps. A test should check that an empty list or object read from input and the kObject parameter default come back as empty values, and that they debug as filled-with-nothing containers, not nil ones.